Two runs of the program that replace folders through the same staging area can damage each other. At its first folder change, a run wipes the whole staging area to clear what a crashed run left behind. That also deletes a folder that another live run is still filling, so the other run's replacement fails or goes wrong. Leftovers from runs that really ended mid-change should still be cleared. The folders of runs that are still writing must be left alone. A run's own staging folder must also survive another run's clean-up while it is being written.

Today `freshStagingFolder` calls `fs::remove_all` on the whole area the first time this process touches it, then creates a `pid-counter` folder. The code cannot tell an abandoned folder from one that a concurrent run is writing, so it removes both. I need a marker that says "someone is still writing this", and it has to vanish by itself when the writer dies. Leaving it to clean-up code would fail after a crash. The process id in the folder name is not enough, because pids get reused and a check on a live pid races with process exit.

An exclusive `flock` on the staging folder's own descriptor does what I need. The kernel drops the lock when the process ends, so if the clean-up can take the lock, the owner is gone. I keep clean-up at the first change of the run, but it now walks the entries of the area one by one. Anything that is not a directory is stray and goes. A directory is removed only if `LOCK_EX | LOCK_NB` succeeds. I hold that lock across the `remove_all` so that no other run can adopt the folder halfway through its deletion. If the area path exists but is not a directory, I remove it so that `create_directories` can work.

The new folder itself has a race. Between `create_directory` and taking the lock, another run's clean-up can see it unlocked and delete it, or be deleting it right then. So after locking, I compare device and inode of the held descriptor with the path. If they differ, or the lock fails with `ENOENT` or `EWOULDBLOCK`, I try the next counter. Any other error is reported. To report it, errno has to survive the descriptor's destructor. `lockFolder` closes on failure, so `Descriptor`'s destructor saves and restores errno. The lock must then live as long as the staging folder is in use. I return it together with the path, and `ReplaceFolderWhole` keeps it until it hands the folder to `removals()`. I fold the separate try around `syncFolder` into the main one. The catch still removes the staging folder and rethrows, but now it sits inside the scope where the lock is held.

The same file has a private `writeAll` and `systemReason`, and other code has its own copies. The page file writer has an inline write loop plus strerror. Settings has another `writeAll` and `errnoText`. I make `WriteAll` and `SystemReason` public in `platform` and switch those callers to them. `WriteAll` also sets errno to `EIO` on a zero-byte write, because callers read errno right after it fails, and a write that takes nothing leaves errno as it was. Those headers need the declarations, and the callers' includes need a look.

I also merge the accidental second `namespace platform` block and have `IsPictureFile` use `qpath`.

The test should set up a staging area with an abandoned folder, a folder whose lock another descriptor holds, and a stray file. During `beforeFolderStep` it checks that the entries belonging to this run are locked. Afterwards only the held folder remains, with its contents untouched, and the replaced folder holds the new data.